The demo entry point does little beyond initialising the system with the view. It does not load any scenes, show a loading screen or run the post-processed frame pipeline. The show needs its scene objects loaded and reachable by scene so that playback can drive them.

Right now the header forward-declares GLView and declares only the demo class: demoload, demoplayback, mFirstFrame and mBaseTime. I am building the real loader in the implementation file. It shows a loading picture, creates each effect with initWithView and load, and maps each SceneId to its effect for playback. The effects are globals defined in that file. Other code, probably the timeline or the individual effects, may need to reach them, so I declare them extern in the header. Each one gets a comment naming its scene, which also records the load order.

The numbering skips effect7. I keep the names as they are instead of renumbering, because the scene mapping refers to them and renaming would ripple outward. I forward-declare Effect next to GLView so the header stays light. I also note what mBaseTime holds: the clock reading of the first played frame.

A test should check two things. Every SceneId should map to a non-null effect after load. The globals should stay null until demoload runs.